When a run copies a few large files, they go through one after another because the copier uses at most two worker threads, even on machines with plenty of idle cores. On multi-core machines, large files should copy side by side so such runs finish sooner.

CopyWorkers::Threads() currently works out the worker count once. It takes hardware_concurrency() minus one, keeping a core for the calling thread, and clamps the result to between 0 and 2. VAULTORA_COPY_THREADS overrides that, clamped to 0–16, and 0 means every copy runs on the calling thread. The cap of two was set because extra threads did not speed up small-file copies, since the file system's per-file work is shared. A few large files are a different case, though: with only two workers they largely queue behind each other. So I am raising the default ceiling to four.

I am leaving the minus-one headroom and the env override alone. Machines with few cores still get fewer workers: a two-core box gets one, and a single core gets zero. The comment needs rewording to explain why the cap is four and why going higher still buys nothing for small files. A test should check the default on a machine with many cores: it is at most 4, and it equals hardware_concurrency() minus one below that. It should also check that the override still wins. Because the value is a static computed once, that test probably needs its own process.